The rule for how the sensor arrangement setting (ALL_ONOFF_CNF, PARA_CNF) is stored and labelled lives only inside the report code. Parallel output editing now needs the same rule. It should be defined once, so the report and the editor always agree on values and labels.

Right now the report file keeps its own anonymous-namespace enum: 0 is off, 1 is "together" and 2 is "separate", which is the arrangement index plus one. Its arrangementText turns these into "無効", "センサ一括処理" and "センサ個別処理", and any other value into "該当無". The parallel outputs model now turns paraCnf into a page choice with arrangementChoice and back again with arrangementValue, both from model/SensorArrangement.h. Copying the enum into a second place would let the two encodings drift apart. So I am taking the report's private copy out and including the shared header in its place.

The report is in qavix::report. Its remaining calls to arrangementText should still resolve by unqualified lookup to a function in qavix. I need to check that the shared header declares one with the same signature and the same four strings. Otherwise the report breaks or its text changes. A test should fix the report text for 0, 1 and 2, and for values outside that range such as 3 and -1, which must give "該当無". It should also check that arrangementChoice and arrangementValue round-trip 0 through 2.